Watching a recorded run is awkward. When the run ends, the only way to see it again is to leave and open it anew. During a watch, the Restart label reloads the zone and lets the recorded keys walk on from an opening the run never had. A watch also starts from whatever state the screen already holds, so the run's "random" and "carry" lines don't reproduce it faithfully. The way-on line and F also show where they make no sense. Going back with Backspace should replay ticks with the keys they actually read, not the keys held now.

Today `Watch` stores the script, resets the step counters, sets `watching_` and the caption, and calls `Sync`. It does not open the zone afresh. A watch therefore runs on top of whatever the screen already had: the generator's state and anything carried from an earlier opening. Once `watchEnded_` is set, nothing offers a way back in. F still toggles fast mode. `ShowsWayOn` only checks `wonHalted_` and `GameOver`, so the line under the board can talk about a played run while the player is only watching. The Restart label (`Label5`) reloads the zone even during a watch, and the script's keys then act on a zone their run never saw.

There is a second, deeper issue in the constructor. When the program has no `EachTick` sample, the screen builds its own `TickKeys` over `program.Keys.Source()`. The game then polls live keys, while going back and watching both put their keys into the tick's sample. Under that fallback, a replayed tick reads whatever is held now. That is probably why the Backspace test could only assert loose inequalities on the figure's position.

I'd rather refuse that configuration than patch around it. The constructor will throw `std::invalid_argument` when `program.EachTick` is null, and the header comment will state this requirement. The own-keys member goes away. Every test fixture that built `ProgramContext(keys)` has to switch to `ProgramContext(tickKeys, &tickKeys)` with a `TickKeys` wrapping the `KeyState`. That affects this test file and the damage, start-screen and other screen fixtures.

For watching, I'll give the screen a `RestartWatch` that every watch goes through. It carries an empty `CarriedState` through `rewind_->Carry`, so the zone opens as a new screen in a new program would, and the script's own lines then set what the run's opening had. It resets the step counters, `watchEnded_`, `wonHalted_` and `haltedAt_`, then runs `AfterReload`. If `Carry` fails, it shows the load failure, syncs, and returns. `Watch` sets `watching_` and the caption, then calls it. Enter (13) calls it when `watching_ && watchEnded_`; during play the tick still reads Enter. `Label5` during a watch probably routes to it instead of reloading. F is guarded by `!watchEnded_`. `ShowsWayOn` adds `!watching_`. `WatchTick` will report whether the tick did anything, since a failed reload inside the run should count as no tick. The help test has to accept Enter in the watching group.

Edge cases I need to cover. Ctrl+R held during a watch must restart nothing: the restart count afterwards must equal the count before plus only the run's own restarts. The run itself contains a Ctrl+R pressed inside a tick, so the script carries a "carry" line and reloads mid-tick; replaying must reproduce that. The zone should keep living after the end without the watch resuming. A watched run must never trigger the win question.

For tests, I'll add a new test with a closed room where an enemy roams, so the random generator shows in every tick. It plays a run with an in-tick Ctrl+R and checks that the script holds "random " and "carry ". It then reopens the screen and checks three things. First, the watch matches the played figure and enemy positions tick by tick. Second, Enter after the end gives an identical second watch with `Wins` at 2. Third, clicking `Label5` halfway, with Ctrl+R held, gives the same run again, the expected restart count, `Wins` at 3, and still only one question asked. I'll also tighten the Backspace test: the wait adds no ticks, and each press lands exactly `press * TicksPerSecond` ticks before the win, with the figure where it stood in that tick.